A database release whose date file gives only the date is still installed, whether it comes from the update server or from a CD or stick. Such a release cannot be told apart from one whose runway file was cut off at a line end, because every line that arrived passes its checks. A truncated release can therefore replace a good database without any warning. Installation should require a date file that states each file's length and SHA-256. Otherwise it should be refused as damaged and the installed database left untouched. "No new updates" should still be reported when the date is not newer.

Today `UpdateOnline` looks at whether the downloaded date file carries a check (`ReleaseCheckOf(...).given`). If it does, the two database files are taken byte for byte. If it does not, each file goes through `WithLineEnd`, which adds a final line end when one is missing, and the release is installed. So a date file holding nothing but "20250101\r\n" still leads to an install, and the only protection is the per-line checks. Suppose the runway file is cut cleanly after its second line. Every remaining line passes, and the length the server announced matches what it sent. Nothing stops it going in.

The cause is that the line checks cannot see a missing tail. The only thing that can is the release's own record of each file's length and SHA-256. My plan is to require that record. A date file that gives the date alone, the date without a line end, or only the airport file's check is refused with `UpdateText::DownloadDamaged`. I will put this in a small helper, `CarriesItsCheck`, built on `ReleaseCheckOf(...).check.has_value()`. With that in place, `WithLineEnd` no longer has a purpose, so I will drop it and pass the three bodies into `Release` unchanged. Keeping a fallback path for unchecked files would mean still installing exactly the releases that cause the trouble.

Order matters. The existing "date equal" case serves an unchecked "20240101" and expects `NoNewUpdates`. For that to keep passing, the comparison against `InstalledDate` has to run before the check is demanded. A user who is already current should never be told a download is damaged. Refusing an unchecked date file must also leave the folder exactly as it was, and a later whole, checked release of the same date must still install.

Importing from a medium needs the same rule, and I still need to look at that code path to add it. These tests expect "the date alone" and "the date alone, the runway file cut at a line end" to produce `NewDatabase` followed by `CdDamaged`, with the window staying open. So the newer-date announcement comes first and the refusal follows, just as with the other damaged-disc cases. A date file over its cap stays `CdDamaged` alone.

The test fixtures all have to move to checked date files. `CheckedDateFile` needs a date parameter, defaulting to `NewDate`, so that `DiscFiles` can take a bare date and wrap it. The `Online` fixture, the served release in the server tests, and the window fixture should all answer with `CheckedDateFile()`. `AfterInstall` takes the date file that ends up as `DBdatumc.txt`. A new `AfterCheckedInstall` gives the expected folder after a published, checked release. The existing install expectations switch to it, and `DBdateNew` should still read the plain date.

The tests should fix several things in place. For online updates: the date alone gives `DownloadDamaged` with the folder unchanged. For the medium: the date alone and the date alone with a runway file cut at a line end both give `NewDatabase` then `CdDamaged`. In the server tests, four cases must each be refused and then followed by a successful checked install into `AfterCheckedInstall(before)`: the date alone with a cut file, the date alone with the whole release, the date without a line end, and the airport check alone. The equal-date case must keep reporting `NoNewUpdates`.